The printer's report text is built in an ordinary growing byte vector. When an object file's text runs to hundreds of megabytes, that vector reallocates and copies everything written so far, and each byte of source and listing converted to UTF-8 is pushed into it one at a time. The listing already keeps its text in a mapping of its own that uses huge pages and grows in place. The report should be built the same way, so a long report is written once and never moved. The printed output must stay byte for byte the same.

Today `ReportText` adds up the source size, every listing line plus one, and 512 bytes of slack. It clears the file-level `reportText` vector. If the capacity is below `size + size / 32`, it reserves `size + size / 8` and calls `hugepagehint` on the new storage. `SourceReport` and the listing loop then fill it through `appendutf8frombytes`, which appends byte by byte into a `Bytes`. `BinaryReport` inserts the object file's text piece by piece. That text is not part of the up-front estimate and can reach 243 MB, so a vector has to reallocate and copy everything already written, often more than once. `Print` then copies the whole report into the printer's buffer and clears the report.

The listing has moved to a buffer type of its own, `asm_TextBuffer` in `assembler/text_buffer.h`, which replaces its hand-managed mapping. I want the report to use that type too. Then the report has room of its own that is kept from one assembly to the next, and the large binary text can be appended without a copy. It also lets me drop `tools/reserved_memory.h` and the explicit `hugepagehint` call here. The other option the code suggests is a better size estimate for the vector, perhaps by adding the object file's size. That still leaves a vector that can move, and it means querying the object content twice, so I prefer the buffer.

For the conversion I don't want a per-byte `push_back` into the buffer. The conversion side now has `writeutf8frombytes`, which writes into room the caller has already made and returns the end. My helper `AppendUtf8` reserves twice the input length and writes at `report.end()`. It then extends the buffer by the distance the writer moved. The factor of two assumes each byte becomes at most two bytes of UTF-8. I still need to check that against `appendshown`, because a byte shown as a three-byte character would write past the reserved room. The heading helpers return `Bytes`, so they go through `asm_View`, and the listing lines are already string views.

The estimate in `ReportText` stays as it is. I reserve `size + size / 8` on every call and no longer compare against capacity. That relies on `Reserve` doing nothing when the room is already there, which I expect of a buffer that grows in place. It also makes the old `size / 32` margin unnecessary, since a slightly longer source next time simply extends the mapping. `Print` keeps its own spare room on the printer's `Bytes`. It now copies through `data()` and `size()` instead of iterators and ends with `Clear()`. `BinaryReport` appends each piece with `Append`, and the `empty()` and `push_back` calls carry over unchanged.

Edge cases: an empty source still gets its leading and trailing CRs. The check for a source already ending in two CRs is unchanged, because it reads `source`, not the report. With no printer option nothing is built. With the source option off, the report starts with the listing, and `BinaryReport` adds a CR only if something is already in the report.

Tests should confirm that the printer text is identical to before for sources containing bytes above 0x7F and control bytes, so both the UTF-8 conversion and the two-byte bound are exercised. They should cover a report whose binary part pushes the buffer well past its first reservation, and two assemblies in a row where the second report is shorter and must not contain anything left over from the first. The listing tests that re-add the listing's own entries while it grows belong to the buffer change and should keep passing.